Setting up a world's global lights for D3D9 rendering makes the caller find and pass in the world's light list. The renderer should set up the current world's global lights by itself, getting them through the world-lights query. Callers then no longer need to know how worlds store lights. With no query or no current world's list, nothing should be set up.

Today GxD3D9GlobalLightsSetup takes a GxLink list, linked through GxLight::inWorld, plus a mask. It resets the ambient sum, walks the list, and sets directional lights on the device and ambient lights into the sum. The D3D9 side already has a world-lights query, set with GxD3D9SetWorldLightsQuery and read with GxD3D9GetWorldLightsQuery, that maps a world to its global-light list. So the function can take only the mask and ask the query for GxEngineInstance->curWorld. I'm renaming it GxD3D9WorldLightsSetup because it now means the current world's lights, not any list. If no query is set, or the query returns null, the list pointer stays null and the loop does nothing. Ambient has still been reset at that point, and the function returns zero.

The light source file needs to include atomicpipe.h for the query. Every caller of the old name probably needs updating, and that still needs a look. The test should install a query that returns a test list. It checks the directional and ambient results, then swaps that list for an empty one to check that the empty case returns false and turns ambient off.